The updater-window test relies on fixed sleeps. One bounded polling loop waits for the updater to be raised. A blind 150 ms pause follows before the test checks that no second updater started. On a slow machine that pause can end before a stray second updater has written its record, and the test passes when it should fail. On a fast one it only wastes time. The test should wait for things that actually happen, so it neither gives false passes nor stalls.

The test starts a private X server and opens an updater. It calls runUpdaterCheck again and polls `topmostChild(display)` up to 100 times at 10 ms until the updater is on top. It then sleeps 150 ms and asserts that `started.txt` does not exist. That sleep is a guess about how long a wrongly started second updater would take to record itself. The other test files are moving to the shared waits in `support/Wait.h`: `waitUntil` for conditions and `noChildLeft` for "every process we spawned has ended". I'll use the same ones here, include that header, and drop `<chrono>` and `<thread>`.

The raise check becomes a `waitUntil` on the topmost child, still followed by the `EXPECT_EQ`. The 150 ms sleep becomes `ASSERT_TRUE(noChildLeft(...))`. Once every spawned child has exited, any record it would write is already on disk, so the absence check means something.

There is one catch. The PrivateXServer is itself a child that lives for the whole test, so a plain "no children" wait would never succeed. I'll count `unreapedChildren()` right after starting the server and wait down to that baseline. The test should still fail if a second updater starts and leaves `started.txt`, and the raise check should keep its expectation.